Tests that run against the shared Babelfish engine can only connect as the sysadmin login. That login's sessions behave normally, so nothing checks how our code handles a server whose sessions start with SET NOCOUNT ON. Tests need a second login on the run's engine, with the same password and sessions like that, so they can cover this behaviour.

Today the test helper for the T-SQL engine reads three things for the run's shared engine in daExecucao: the address from M10_BABELFISH, the user from M10_BABELFISH_UTILIZADOR and the password from M10_BABELFISH_PASSWORD. It exposes those through servidor(), porta(), utilizador() and password(). Nothing describes a login whose sessions start with NOCOUNT on. The script that starts the engine, probably scripts/babelfish.sh, would need to create such a login and pass its name out. I'll check that script separately. The helper should read it the same way as the others, from M10_BABELFISH_SEM_CONTAGEM, into a new semContagem_ member with an accessor utilizadorSemContagem().

Only the name travels, because the password is the same one. That keeps the environment small. For an engine a test starts itself (support/motor_tsql.py), no such login exists, so the accessor returns empty there. Tests should check for that and skip rather than fail. A test using it should connect as that login and check that statements which report no row counts are still handled correctly. I also need to update the header comment to list the new variable.